At every start the launcher runs a quick check that asks the file system about every file it has recorded, to see whether anything changed since the last record. On big clients this check is slower than it needs to be, because each file costs several separate queries to the system. It should cost one per file. The result must stay as it is today: a missing file, a link, a folder or anything else that is not a plain file yields no state, and times keep their fine resolution, so a file changed in the same second as the record still counts as changed.

QuickStateOf builds the path and then makes three trips to the system. First, std::filesystem::symlink_status checks that the entry is a regular file. Second, file_size reads the size. Third, on Windows, GetFileAttributesExW reads the 100 ns write time, and elsewhere last_write_time does. The quick check calls this for every recorded file at every start, so the cost adds up. On Windows the third call already returns the size and the attributes, and on POSIX a single lstat returns type, size and time. Each platform's own call can replace the std::filesystem steps.

On Windows I take the size from nFileSizeHigh and nFileSizeLow, and the time from ftLastWriteTime as before. There is no symlink_status step any more, so I reject entries whose attributes have the directory, reparse point or device flag set. The reparse point flag keeps links out, as the old symlink check did. Elsewhere I use lstat rather than stat, so that a link is not followed, and require S_ISREG. The mtime becomes seconds times 10^9 plus the nanoseconds from st_mtim. That is not necessarily the same count as the old file_time_type, which is implementation-defined. Records written by the old code may then fail to match once, which probably just sends those files through the full check. How a mismatch is handled still needs a look. st_mtim also holds on Linux but not on every POSIX system. macOS names it differently, so I should check which platforms the build targets. The sys/stat.h include is needed outside Windows.

Tests should pin down the following. A plain file gives its exact size, and a time that changes when it is rewritten, even within the same second. A missing path, a directory and a symbolic link each give nullopt. A file over 4 GiB on Windows is outside test reach, but the high word must be shifted in correctly.